The C++ sources are not laid out consistently. Some lines run past the width the rest of the code keeps to, some one-line function bodies are collapsed onto a single line while others are not, and alignment in long initializer lists and comment columns is uneven. We want the whole codebase to match what clang-format produces, so that later diffs only carry real edits. The slot enum and its name table should keep their hand-grouped rows. Behaviour must not change.

In the recording view, the constructor's loop over the sixteen slots a completed design reveals has a wrapped initializer list that clang-format would lay out differently. In WithWindowDefaults, the Preset call overruns the column limit. Preset and QueueReply are written as one-line bodies, which the formatter will expand. Nothing here changes logic: the constructor still hides the same slots in the same order, and the defaults loop still walks kDefaultInputTexts into Text1 onward. I reformat by running the tool rather than editing by hand, so every file agrees with it. That covers the tests, the fuzz target, the window test, and the slot header (SlotIndex gets the same expansion). It also sorts the using-declarations in the test file.

The one thing I don't want the tool to touch is the Slot enum and the kSlotNames table. Their rows mirror how the window groups its controls, and re-flowing them would hide that. A project-wide config exception would be too broad, so I wrap just that region in clang-format off/on with a short note saying why. The check is that the existing tests and the fuzzer still pass unchanged. The call trace, the final-show order and the pixel checks must stay byte-for-byte the same. A second format run should also come out clean.